The trash-format module also parses /proc/self/mountinfo, which has nothing to do with the freedesktop Trash format. The trasher also resolves the home folder and XDG_DATA_HOME by itself. Mount-table parsing and XDG path lookup should each live in one shared place, so the trash-format code covers only the Trash file formats.

Today `trashformat::mountPoints` splits each mountinfo line, takes the fifth field, skips it unless it starts with '/', and decodes three-digit octal escapes into a list of paths. The trasher's `topFolderOf` calls it and standardizes each point before comparing it with the folder. `TrashPlaces::current` separately reads HOME, falls back to getpwuid_r, and builds the data home from XDG_DATA_HOME or home/.local/share. Both of these are general concerns that other code probably needs too. Keeping them here ties unrelated parsing to the Trash format, and it leaves room for copies of the logic to drift apart.

I move the trasher to a shared `parseMountInfo` that returns entries carrying `mountPoint`, and to `xdg::homeFolder`/`xdg::dataHome`. Then I delete `mountPoints`, its helper `isOctal`, its declaration, and the mountinfo mention in the header comment. The `mountInfo` test moves out too. Its cases should be re-pinned against the new parser: escaped spaces, tabs, newlines and backslashes; a bind-mount root that is not the mount point; malformed lines that get skipped; and a truncated escape like `\04` kept literally. I also need to check that `xdg::dataHome` still standardizes the path and treats a relative XDG_DATA_HOME as unset, as the old code did.